Once Korvo trusts the Studio on its port, nothing notices if that program ends or another one takes the port. The window stays on a dead page. It should return to the start-up page with the stopped message and "Try again". Port-in-use errors should also say why the Studio's identity file is not trusted.

Today `studio_attachable` lives with the attach code. It refuses when the shell's own child has stopped, then calls `verify_studio_identity` once. After that, only `watch_studio_child` notices an end, and only for our own child. A Studio we attached to but did not launch can die unseen. An unverified probe in `start_or_find_studio` and `wait_for_studio_ready` returns a bare `port_in_use_message`, so the user never learns what is wrong with the identity file. I am moving `studio_attachable`, `attach_with_launch_token` and `reload_studio_thread` next to the process code. They need the child record and the start-up page, which the attach file should not depend on. There `studio_attachable` can call `studio_trust().prove_and_watch` with an end callback.

That callback is `report_studio_end`. Both the child watch and the trust watch may see the same end, so `claim_end_report` lets the report happen only once per positive pid. A pid of -1 means another socket took the port, so only the plain stopped message is shown. For our own child, I wait briefly (`exit_status_wait`) for it to become reapable so the exit code and log lines can be shown. If the record no longer holds that pid, I fall back to the plain message. Tests should check that one end produces one report, the -1 case, the exit-code-and-log case, and that unverified errors carry the identity reason.